Lock staleness should depend only on the disk's (server's) clock, so setting a desk's clock of the day must have no effect on any decision. The test suite still resets a desk-clock test seam and keeps a case built on the old behaviour. Both need to match the new behaviour.

The lock code no longer reads this desk's clock of the day. `wallClockMs` and its seam are going away, along with `FileLock::setWallClockAheadForTesting`. The tricks in the helper file now model clock skew by stepping the server's clock forward. `OldLockSeenByADeskWhoseClockRunsBehind` uses `stepServerClockForward(15000)` instead of setting the desk's clock 15 s behind. `ClockProbeFailingOnceDeskClockAhead` becomes `ClockProbeFailingOnce`. In this test file, the cleanup still calls `setWallClockAheadForTesting(0)` after each test. That call would not compile once the seam is removed, and there is nothing left to reset, so it goes. The other resets stay.

In the data for `anythingAtALockOrGuard_isStaleOnceSeenUnchangedForTheLease_`, I drop the row for an empty guard dated an hour ahead. Elsewhere, `takeOver` now hands back the full `Verdict` for a guard in the way instead of just a watch time. I probably need to check where a guard dated ahead is pinned down now and make sure that case is still covered. The rows for locks dated ahead, another desk's lock and a dangling link should still pass unchanged.